The header that declares the DWL reading structures (DwlProblem, DwlDetailRecord, DwlBlock, DwlLine, DwlContents) uses two-space indentation and two blanks before trailing comments. That clashes with the four-space style the rest of the sources, tests included, are being brought to. The header should follow the project's formatting conventions so an automatic format pass leaves it untouched and later reviews show only real changes. Its declarations, member defaults, comments and behaviour must stay exactly as they are. This is a whitespace-only cleanup.

The DWL header declares plain structs: a problem with a 1-based line number and message, a detail record, a block with its header fields and records, a line with its Scrambled and Readable flags and its Plain text, and the contents holder with Ok(), which returns true when Problems is empty. Everything is indented two spaces. Trailing comments are preceded by two blanks, and the namespace close is written "}  // namespace krt". Other headers, such as the one for TzUnclearedReads and the one for TzWandData, are being moved to four-space indentation, access specifiers at column zero and a single blank before trailing comments. The test sources are getting rewrapped initializer lists and sorted using-declarations. This file should match, so that running the formatter over the tree produces no stray churn here.

I am only touching whitespace. Members move to four spaces, each trailing comment gets one blank before it unless it is aligned with a comment on an adjacent line, and comments on adjacent lines stay aligned with each other. That alignment matters for the WandTime/ComputerTime pair and the Readable/Plain pair. The namespace closing comment gets a single blank. I will not rename anything, reorder members or change default initializers such as LineNumber = 0 or Readable = true. Doing so would widen a formatting pass into an API change. The function declarations further down, like ReadDwlText and ReadDwlFile, I leave alone where the formatter already accepts them.

Because no token other than whitespace changes, the existing tests exercise the same code and need no update. The real check is that the project still builds cleanly and that a second formatter run over this file reports no differences. That second run is probably worth a formatting check in the build, so files do not drift back to the old style.